When the refinement runs in the background, each frame still waits longer than it needs to. The next frame's refinement only needs the current frame's down-mix, but it cannot be posted until the level differences and coherence for that frame have been estimated. The worker therefore sits idle during cue estimation. I want the background refinement to overlap the cue estimation. The down-mix output, the quantised cues, the slots and the probe data must stay exactly what they are now, with the background worker both on and off.

Right now analyseFrame does everything for one 576-sample frame in one pass. It shifts the history and takes each channel's peak against kActivityThreshold into a local active array. It then does the windowed transforms, with the LFE's high bins zeroed. After that it runs s.cues.analyse on the spectra, computes the band powers, fills the probe, and quantises. Only then does it run the down-mix, the inverse transform, overlap-add and the pad delay. bccencProcessFrame writes the slot and the slot's level inputs, feeds the refiner with s.mixed, and only then waits on the worker and posts the refinement for frame f + 1. The cue work therefore lies on the critical path between two refinements, even though the refinement does not use it.

I want to split the frame into a signal half and a cue half and run the down-mix first. That lets refiner.addFrame, worker.wait and postRefinement happen before the cues are estimated. The cue estimation then runs while the worker refines. A different route would be to move cue estimation onto the worker as well. But the cue state and the slots are written per frame in order, so keeping them on the calling thread and only reordering is the smaller step.

Reordering has one trap. EnergyDownmix::process writes its outputs into the spectra of its first terms, L and R, so running it first would corrupt what s.cues.analyse reads. I'll give the down-mix copies of those spectra in new buffers, mixRe and mixIm, sized kDownmixOutputs by kErbBins, and point reOut and imOut at them. s.re and s.im then stay as measured. The other channels still pass s.re[c] directly. I still need to check that process writes nothing but its outputs, or the cues would differ. The band powers in eqPower are computed from the unmodified spectra before the down-mix, as they are now. The activity flags have to outlive the first half, so the local array becomes the member sampleActive.

The slot writes move to after the post. The worker reads only the slots before the cue lag, so filling slot cueLag + f while it runs should not race. I should confirm that against postRefinement and the refiner code. I also need to confirm that refiner.addFrame does not read the slot for the current frame, since that slot is now filled after addFrame rather than before. Another thing to check is that nothing in the cue estimation depends on s.frameCounter, which is now incremented before analyseCues. With background off, the wait and post are skipped, and the order becomes down-mix, refiner feed, cues. That should be equivalent if the points above hold.

The first post of a call, before the loop, is unchanged. The last frame of a call posts nothing new inside the loop, as before, so the two-oldest-slot pass after the loop still sees all slots filled.

A test should run a multi-call input with both background settings and compare against the current behaviour bit for bit. It should cover the down-mix output, every probe field (icld, icc, activeNow, quantised), and the slot contents. Frames where a channel crosses the activity threshold would make sure sampleActive carries the right frame's flags. A signal with LFE content would check that the zeroed bins still feed the cues correctly.